The File Open dialog has no way to open a document as read-only. Users want an "Open as read-only" choice in the dialog, applied to the window that shows each chosen file. If a chosen file is already open, its existing window should take the dialog's state, set or cleared. This guards files the user only means to look at.

Today FileCommands::FileOpen builds a FileRequest, asks the prompter for files, and calls LoadNewDoc on each one not added as a project-only file, ignoring what it returns. Nothing in the request carries a read-only wish. The Qt file dialog, run natively, offers no place for an extra control. So the request needs a field asking for the box and a field for its state when the dialog is accepted. QtPrompter has to switch to Qt's own dialog to add a check box, placed in the grid layout below the file type row, and ScriptedPrompter needs a setting so tests can answer the box.

The tricky case is a file that is already open. LoadNewDoc probably returns null then, after bringing the existing window to the front. I take the active document in that case, but only if its canonical path matches the chosen file, and otherwise I leave every window alone. Then I set read-only from the box, so reopening without the box clears the flag. A test should open one file with the box checked and another without it. It should then reopen the first unchecked and confirm three things: no new window appears, the first file's window is active, and its read-only state is cleared.